Every picture in a deck is decoded again each time it is needed. The reader decodes it once to check for problems, and then every renderer that draws it decodes it again, which costs time and memory on large images. A part used on several slides, or drawn by separate renderers, should be decoded once and shared. Parts of other decks must stay distinct.

Today the renderer's Impl keeps a map of CachedPicture by a key built from the package address and the part name. On a miss it reads the part's bytes and calls decodePicture itself, storing the DecodedPicture by value. That cache lives only as long as one Renderer. The reader's problem check runs its own readPart and decodePicture as well. So one part gets decoded once for the check and once per renderer. I want both paths to go through a single per-thread cache, sharedPicture(part), which returns a shared_ptr to a const DecodedPicture. The renderer then holds that pointer in CachedPicture, and getting a picture becomes a lookup-or-insert of sharedPicture(*part) that returns .get().

I keep the renderer's own map. It holds the shared_ptr, so a picture stays alive for the renderer's life even if the thread cache evicts it under its byte limit. It also holds the package shared_ptr, so the address in the key names that package alone. An unreadable part now comes back as a surfaceless picture carrying the package's message, not as a thrown error. A test should count decodes: two slides drawn by separate renderers plus the reader's check must add exactly one, and the same part name in another deck must decode separately.